A cinematic skip should be blocked only by a skip press made while Alt was actually held. Today any skip press is ignored whenever Alt is held at poll time. When several events land in one poll, Alt's state at the poll can differ from Alt's state when the key went down. A held Alt should not eat a real skip, and an Alt chord should never skip.

Today NTimedSubroutine::HandleSkipPress gives up when NInputHandler's current state reports AltHeld. That is the keyboard as the poll leaves it, not as it was when the skip key went down. If Alt is pressed or released between the key's event and the poll, the check gives the wrong answer. The event's own modifiers are the reliable record. So I am giving NControlConfig a query, PressedWithAlt, that goes over the control's inputs and looks at each one that went down this poll. For each, it asks the handler's ShownPress for the decided press. It uses the event's modifiers and KMOD_ALT when the press came from an event. Otherwise it falls back to current.AltHeld(). The skip code then asks this instead of reading the handler, which also drops its NInputHandler include.

The edge cases are these. A control with no new press returns false. A control with one Alt-less new press among several returns false, so any plain press still counts as a real skip. An unknown control returns false. Tests should cover three cases. First, Alt held at poll but not at the key event: the skip happens. Second, Alt held at the event but released by the poll: no skip. Third, a pad press with no event: the poll state decides.